Today a run's rows live only in memory until the file is saved, so a killed or crashed program loses the whole run. Rows should go to disk as they are built, come back at the next start, and a save must never overwrite an earlier run's file.

Right now TExperimentFile knows how to write the header block and how to turn one grid row into a data line, but both are private helpers in an anonymous namespace: Head builds everything up to the DATA marker, and AppendDataLine doubles quotes and strips blanks from the tab-separated Latin-1 row. A journal that writes rows as they arrive has to produce exactly the same bytes. Copying that formatting would let the two drift apart. So I expose both as static members of TExperimentFile, under the same names, and rename the private helpers to HeadOf and DataLine so Save keeps calling them without a clash.

The second need is the running number. Save writes to FileName(experimentName, number) in the day folder of t0, and a save there could overwrite a file from an earlier run or a recovered journal. FirstFreeNumber starts at the given number and steps up while a file with that name already exists. Because it only checks isFile, a directory with that name does not count as taken. Tests should pin down two things. The journal's data lines must match the saved file's rows byte for byte. FirstFreeNumber must skip existing files and return the starting number unchanged when the day folder is missing.